The WinInet-style page fetch reads a URL by its own lenient rules, which differ from the rule the other engines and TAOKE_CONNECT_TO entries follow. A port such as "8o", "0" or an empty port is read as 0 and then quietly replaced by the scheme's default, and an oversized number may wrap into a valid port. Such a request should be refused outright: nothing sent, the caller's headers left untouched. The same fetch should accept bracketed IPv6 hosts, drop user information and fragments, and treat "http://" inside a query as part of the query, not as the scheme.

Today `fetchPageInet` takes the host from `urlHost` and the port from `urlPort`. It decides whether the request is secure by folding the URL to lower case and checking for an "https://" prefix. It refuses the request only when the host is empty, the named port is above 65535, or the URL holds a control character, and it turns a port of 0 into 443 or 80. The existing URL tests show how loose the reading is: "http://myhost:8o/x" comes out as host "myhost", host-with-port "myhost:8o", port 0 and path "/x". The fetch then goes on to port 80 with a Host line naming a port that does not exist.

The cause is that 0 carries two meanings. It stands both for "the scheme's default port" and for "the port could not be read", and the fetch cannot tell them apart. The upper-bound check also falls short. A value like 4294967376 is 2^32 plus 80, so a parser that keeps 32 bits probably wraps it to 80 before the `> 65535` test ever sees it. The shared splitter already has a stricter rule, as its cases show: an empty port, port zero, a space in the host or any scheme other than http or https are all refused there. The inet URL helpers do not use that rule.

I could add more checks inside `fetchPageInet`: reject 0, reject non-digits, reject overflow. That would leave `urlHost`, `urlPort` and `urlPath` disagreeing with everything else, and any other caller of those helpers would still get the loose answers. I would rather have those three helpers read the URL through the shared splitter. A URL the splitter refuses then has no host, port 0 and path "/". The fetch needs only one test, an empty host, and can pass `urlPort` straight to the wire. The secure flag becomes a case-insensitive prefix check. I still need to confirm that the shared rule refuses control characters before I drop that separate check from the fetch.

A URL with no scheme has to keep working as plain http. The splitter refuses "h/x", so the helpers must add "http://" in front of such a URL themselves. Only a scheme at the very start counts, which means "myhost/x?next=http://other/" is schemeless and keeps its whole query as the target. The current reading probably finds the "http://" in the query. Other edge cases need care too. "http://myhost?b=1" should give the target "/?b=1". Naming the default port ":80" should drop the port from host-with-port. An IPv6 host keeps its brackets in the host. User information and fragments are dropped, and an ftp URL is refused.

The connect-to rules move to integer ports at the same time, with 0 for an empty field, so a port is compared by value and "0443" matches 443. That uses the same port rule, and those tests live elsewhere.

The parameterised URL cases should pin each of these readings. PortNotANumber must now expect an empty host and "/". Cases for port zero, an empty port and another scheme come out the same way. For the fetch, the schemeless test should also take a target whose query holds "http://…" and check that the request line is exactly "GET <target> HTTP/1.1". The unusable-port test should loop over 70000, 4294967376, 0, an empty port and "8o". For each one it checks that the transport is never called, that the result is empty, and that `extraHeaders` is unchanged, since normalisation must not run for a request that is never made.